The real-model JSON export builds its whole document in memory and prints it in a different shape from the drawing document JSON. I want it written out piece by piece, with the same layout the document writer already uses: one element per line inside arrays, each element pretty-printed at its depth, and "[]" for empty arrays. The two outputs should match in style and not drift apart.

Right now writeDocumentJson streams its top-level keys itself and fills in each section with dumpAt, which dumps a value with an indent of two and moves every line after the first right by a given prefix. The objects array has its own loop: "[]" when empty, otherwise each objectJson(o) goes on its own line at four spaces, separated by ",\n    " and closed with "\n  ]". dumpAt sits in the anonymous namespace, so the real-model writer in the other file cannot use it. That writer only has realModelJson, which builds one large ordered_json containing every object and problem.

I am moving dumpAt out of the anonymous namespace and turning the array loop into writeArrayAt(out, items, indent, toJson). It will probably live next to dumpAt's declaration in DrawingJson.h so both writers can share it. writeDocumentJson then calls it with a lambda around objectJson. The new writeRealModelJson calls it for objects and problems, once their per-item builders are pulled out of realModelJson. Sharing the helper is better than copying the loop again. The risky cases are empty arrays, the trailing separator and nested indentation. Tests should check that empty objects and problems give "[]", and that the streamed text parses back equal to realModelJson and documentJson.